The scan test fixture and the tests that use it call the short strings describing a tree "specs". Those strings are just entries to create under the temporary folder: a folder, a sparse file with a size, an empty file, or a symbolic link. The word "spec" suggests something larger, like a test specification, and makes the fixture's helper and its callers harder to read. Call them what they are, consistently, in the fixture and in its callers, without changing any behaviour.

Make takes a vector of short strings and turns each one into something on disk below dir. A string containing "->" becomes a symlink. One ending in '/' becomes a folder. One with an '=' becomes a sparse file of the given size, read with std::stoull. Anything else becomes an empty file through WriteFile. The parameter, the loop variable and the failure message streamed after the symlink ASSERT_EQ all use the name "spec". The file's header comment says the tree is "built on disk from short specs". Each string really describes one entry of the tree, so I'm renaming the parameter and loop variable to entries/entry. The header comment will say "short entry texts". The parsing order stays exactly as it is: arrow first, then the trailing slash, then equals, then the plain file.

The parameter rename stays local to this function. Make's signature keeps the same type, so callers still compile. For consistency, the test that builds a 40-level chain of folders linked by a->/b-> links also keeps a local vector named specs, and I'm renaming that to entries as well. Other tests may use the word too, so I still need to grep for "spec" across the scan tests. No new test is needed. Because this is a pure rename, the existing tests passing unchanged is the check, though passing tests never print the symlink failure message that now prints the entry.